A policy configuration with a NaN or infinite clip bound, scale, cycle time, default angle or gain is refused only for the user policy. Every other policy loads it and drives its joints with it. A model or configuration path that is not a regular file, such as a directory, is not refused up front either. At run time, a policy step that outputs a NaN or infinite action gets clipped to the full clip limit, which drives the joint to the end of its range at full stiffness. Every policy load should refuse such values and paths with one clear line, and a non-finite action should fail the step instead of reaching the motors.

Today the load on `PolicyControllerBase` stages the session, reads the names and shapes, and validates sizes with `acceptSizes`/`policySizeProblem` before the swap. Nothing at that point looks at whether the numbers the policy multiplies, adds or clips with are finite. Only the user policy's `userConfigProblem` checks clip bounds, scales, default angles and gains. So the run, jump and fall-to-stand policies accept a NaN scale, and one such value would reach every joint target of every cycle. I want that check in one place next to `policySizeProblem`, as `policyValueProblem`, and run inside `acceptSizes` so a bad value leaves the controller as it was. Because `policySizeProblem` is shared with the NPU load, that load probably wants the value check too, which I still need to confirm.

Then `userConfigProblem` keeps only what is specific to the user policy: it drives its legs with the gains as given, so a negative stiffness or damping must still be refused there. The shared check refuses negative clip bounds, because a negative bound would clip every value to the opposite sign. It checks the quat or the gravity scale depending on the layout's orientation, and `cycle_time` only where the frame needs it. A gain entry that is missing counts as gain 0 and is not an error. A separate `acceptFiles` refuses a model or configuration path that is not a regular file, before ONNX Runtime or the YAML reader sees it.

At run time I add `acceptPolicyOutput`, called between computing the actions and `clipActionsInPlace` in the run, jump and fall-to-stand handlers. The clip cannot be trusted with a NaN. Replacing it with zero would still command something, so I fail the step instead: one log line, the previous step's actions put back, and false, which the handler returns so the control core protects the robot. I put the old actions back so the state after a failed step holds no NaN. The run controller's `runPolicyStep` then has to return a bool. Tests should check that NaN and infinite actions are refused and the actions left unchanged, that a NaN or negative clip bound is refused on load for a non-user policy, that a directory given as the model path is refused, and that a negative gain is still refused for the user policy.